The FTP client can only do explicit FTPS, selected with INTERNET_FLAG_SECURE: it reads the greeting in clear, then sends AUTH TLS. Servers that speak implicit FTPS (ftps://, usually on port 990) expect the TLS handshake as soon as the TCP connection or proxy tunnel is up, before any greeting, so today we cannot talk to them at all. We want a flag, TARVEL_FLAG_IMPLICIT_TLS, that selects implicit FTPS and implies INTERNET_FLAG_SECURE. With it, no AUTH is sent, and PBSZ, PROT, certificate checks and protected data connections work as they do for explicit FTPS. A handshake that fails must end the connect, with no fall-back to plain text.

Today FtpConnection holds a single bool, m_secure. Connect attaches the control socket, reads the greeting and requires 220. Then, if m_secure is set, it calls SecureControl, which does everything in one piece: AUTH TLS (accepted only with 234), the handshake through m_control.StartTls, then PBSZ 0 and PROT P (each accepted only with a 2xx reply). Login comes after that. Implicit FTPS needs the handshake before the greeting and no AUTH at all. The single function bundles the three steps in explicit order, so it cannot serve as it stands.

I'll split SecureControl into RequestTls (AUTH TLS only), StartControlTls (creates m_tls and runs the handshake) and ProtectData (PBSZ 0 and PROT P). Connect then arranges them by mode. For implicit, StartControlTls runs right after the control socket is attached. For explicit, RequestTls and StartControlTls run after the greeting. For either, ProtectData runs before Login. I'll replace the bool with a three-valued enum, ControlTls (none, explicitAuth, implicit), rather than adding a second bool. The modes exclude one another, and implicit always implies TLS, so two bools would allow a meaningless combination. Because StartControlTls still sets m_tls, data connections should keep resuming the control session in both modes.

For edge cases, refusals of AUTH, PBSZ or PROT still go through RefusedTls, so the server's reply stays as the reason. If an implicit connect reaches a server that greets in clear, whether explicit FTPS or plain, the handshake itself fails, and Connect returns that error before any command is sent. An untrusted certificate should surface as ERROR_INTERNET_INVALID_CA with OpenSSL's verification text. Other work: the public TARVEL_FLAG_IMPLICIT_TLS constant, the code that builds FtpConnection from the flags (it now passes a ControlTls and probably needs a look), and an implicitTls option for the test server.

The tests should run through a recording relay. They should check that the client's first byte is a TLS handshake record (0x16), that none of AUTH, USER, the password, PBSZ or RETR appear in the recorded client bytes, and that the server never receives AUTH. They should check that PBSZ comes before PROT and PROT before USER, and that a data connection's TLS session is resumed. A download must still match its contents. A second test should cover the failures: an untrusted certificate, and servers that greet in clear. Each must end with the expected error and with no command received by the server.